The tests that run the registry exports against the real system registry also check logic that does not depend on the system at all. They check that reading a missing value or a missing key returns 0 and creates no key, that deleting an already deleted value returns 0, and that the value list stops at 999 values. Those rules belong to the exports' own logic and are better pinned on the in-memory registry. Keeping them here duplicates coverage, and the 999-value case writes a thousand values to the live registry. The system tests should cover only what the system decides.

The system-registry suite has several jobs. It round-trips values, checks that the roots are the system's own handles, and checks deep deletes and the value list's order and cuts. Mixed in with these are checks of pure export logic. `ValuesReachTheRegistryAsStoredAndComeBackAsStored` also reads a missing value "Missing" and a missing key "None", asserts that `Exists("None")` stays false, and deletes "Color" a second time expecting 0. `ValueListEndsAt999Values` writes 999 REG_BINARY values to check that `List` reports `result` 1 at that count, then adds "v999" and expects 0. None of these outcomes depends on how the system stores or orders things. They come from the exports' own branching, so they duplicate what the in-memory registry tests should cover. They also cost real registry writes, a thousand of them in one case.

I'll trim the system suite down to what only the system can show. The round-trip test keeps the too-small read that reports the needed length of 4. It also keeps the case-insensitive delete of "COLOR" and the check that `RegQueryValueExA` then gives `ERROR_FILE_NOT_FOUND`, because that comes from the system. The index-order test keeps its cut with the large value and its `result` of 0. The 999-value test goes entirely. I need to confirm that the in-memory registry tests already cover missing value, missing key, no key created on read, delete of an absent value, and the 999 cap. Any of those still missing has to be added there so the coverage moves rather than disappears.

I won't move these cases into a mock of the system registry inside this file. The in-memory registry already exists for exactly this logic. A second double would split the same rules across two places.

The file's opening comment should say what the suite now covers. It should point to the in-memory tests for the logic. It should also name the system's own codes for what the work areas cannot hold, which is probably covered by tests elsewhere in this file and still needs a look. `Exists` may have no remaining users once the "None" check goes, so it may need removing.